Batch conversion, listing and counting lose files whose names are not valid UTF-8, such as Latin-1 names written by other systems. Decoding such a name into text gives a different name, and that can even be the name of another file in the folder. Names containing characters such as ?, * or [ ] should also be treated as plain names. Every file should be counted, listed and converted under its exact name, and the report should show undecodable bytes visibly. Separately, a run must never write an output over another of its own inputs, as when Fig.JPG's output would be fig.jpg.

Today the folder walk keeps the listing as a QStringList and the mask as a QString, and matches them with MatchesFileMask. The parallel pass builds input and output paths as QStrings. Its defaultOutputPath lambda repeats the naming rule inline: it takes everything before the last dot, appends the output format and lowercases the result. CountGraphicsFiles also takes QStrings and rebuilds a "*.ext" mask for every name. In the conversion run, sizes come from QFileInfo, and a SameFile helper converts both paths back with QFile::encodeName before calling std::filesystem::equivalent.

The root cause is the round trip through text. QFile::decodeName replaces bytes that are not UTF-8 with U+FFFD, and encodeName of that result produces different bytes. So "b\xe9t\xe9.bmp" either cannot be opened, or it resolves to its decoded twin, which may be a real and different file in the same folder. QString::toLower works on Unicode, so lowercasing the decoded form cannot restore the original bytes either. Mask matching on text probably treats ?, * and [ ] as wildcards, which would make ordinary Linux names match things they should not.

My plan is to keep names as QByteArray from the listing through matching, naming, path building and file access, and to decode only when writing report text, through DisplayText. OutputNameFor becomes a public byte-level function that lowercases only ASCII through LowerFileName, so the walk's defaultOutputPath can call it instead of keeping its own copy of the rule. I considered escaping bytes into a QString, but Qt offers no lossless escape of that kind, and every file call would have to undo it. MatchesNameMask treats only a leading star as a wildcard and compares the rest literally, ignoring ASCII case.

The collision between outputs and inputs is a separate gap. A check for a file converting over itself does not cover Fig.JPG whose output name lowercases to fig.jpg, another input in the same run. That file must be refused outright, with the message "Not converted: the output would replace another input file (fig.jpg).", whatever warnOnOverwrite says, and without an overwrite prompt. fig.jpg converting over itself stays a normal overwrite, and when the warning is on the user is asked about it.

Edge cases for the mask: "*" matches a name with no extension, ".jpg" matches "*.jpg", "a.b.jpg" matches and "a.jpg.png" does not, "a.jpeg" does not match "*.jpg", and "*.j?g" does not match "a.jpg" because ? is literal. Latin-1 bytes in the stem must not stop a match. The parallel pass needs its set of paths in hand keyed by bytes, with the input and output folders converted once through PathBytes, so that the decoded twin and the original never look like the same path.

The tests should write seven BMPs with distinct widths: plain names, the Latin-1 name, its decoded twin, and names with ?, * and [ ]. They then check that all seven are counted, and that the listing shows the replacement characters and lowercased names. Converting with one job and with two, each output file, found by its byte name, must have the PNG width of its own input, and the report must read "b\uFFFDt\uFFFD.bmp -> b\uFFFDt\uFFFD.png [OK]". Cleanup has to use std::filesystem, because Qt cannot remove names it cannot decode. A table test pins down the mask rules. The collision test runs with the warning off and on. It checks that the report starts with the refusal line and then the OK line, that one file of two is done, that each JPG keeps its own width, and how many overwrite prompts were asked.